The backup page's "Make EXE" command needs an end-to-end test that runs against a real zip archive and real tools. It should turn the backup archive into a self-extracting executable next to it: the chosen stub first, then the archive, and the result must still read as a valid zip. A stub that doesn't exist should fail with a status that says why. Separately, the archive comment should carry the maker's own web page, the same one the Help menu opens. Its test today can't catch a wrong address.

The comment check in the end-to-end test looks for `ArchiveCommentText()` in the Python output. That compares the function against itself, so it passes whatever text the function returns. That is exactly how a wrong address could go unnoticed. I'll pin the full expected sentence as a literal in the test instead, with the maker's address and the trailing newline that Python's print adds. Then a future change to the text has to be deliberate in both places.

For Make EXE, the page now gets a command that takes a stub path. It refuses when the archive is busy, locks the archive, and asks the archive to build the self-extracting file. I'll add a test in this real-archive fixture, in its own namespace block after the existing tests. The setup writes a watched file and ticks once so the archive has one row. It then writes a 300-byte stub of 0x90 bytes and runs the command. The test expects `backups/book.EXE` to begin with exactly those stub bytes, which shows the stub comes before the archive.

The part that needs care is whether the zip offsets are adjusted for the prefix. I'll check that with `unzip -t` returning zero rather than trusting the bytes alone. Whether the archive code shifts the offsets still needs a look, but `unzip -t` will show it.

The same test covers a stub that doesn't exist: the call returns false and the status contains "Make EXE failed". Refusal while busy belongs in the unit page tests and the form test, not here.